The front-surface record and the display record each reset the same long list of fields by hand, and the two copies have already drifted: the front record never clears `redShift`. Both should be initialised identically by one shared routine, so future edits cannot diverge.

Today `FrontRecord` takes a pooled record and sets parent, callback, lock counters, pixels, restore and colour-key state, flags, size, `ddSurface`, texture and palette field by field. It then reads the description and computes shifts and format. `FillDisplayRecord` does almost the same, but it also sets `QDLSURF_PALETTED` at 8 bpp and zeroes `redShift`. I will move that sequence into one helper that takes the surface, width, height and flags, and call it from both places.

The palette rule has to stay specific to the display. So the helper sets `QDLSURF_PALETTED` only when the flags include `QDLSURF_DISPLAY`. The front record passes 0, which keeps it unflagged as before, still with no ownership of the pixels. The front record does pick up the `redShift` reset. I still need to check whether `QDLSurfaceComputeShifts` overwrites that field anyway. `qdlPointer.rect2` is still reset afterwards in `FrontRecord`. A test should check the front record's fields and flags at 8 bpp and at a wider depth, and check that the display record still gets `QDLSURF_PALETTED` at 8 bpp.